Loading a firmware zip accepts any package without checking whether it really comes from Vardel. A package that claims a signature must prove it with a trusted key before it is kept. Unsigned packages should still load, but with a clear warning. Tests need to be able to trust their own keys.

Today FlashManager is built from a PlatformPaths alone. loadFirmware unzips the package, repairs file names, finds the images and inspects them, but it never looks at a signature. To check signatures in loadFirmware, the manager has to know which keys to trust. I'll inject that as a SignaturePolicy constructor argument placed after paths, defaulting to SignaturePolicy::builtIn(), and store it in m_signaturePolicy next to m_paths. The alternative is reading a global set of built-in keys from inside loadFirmware. That would stop tests and the benchmark from signing with a freshly generated key, so injection is the better choice. Because parent stays last, I have to update ContentView, which currently passes (paths, this), so that it passes the built-in policy explicitly.

The member order matters. m_signaturePolicy sits between m_paths and m_logger, so the initializer list has to follow that order. In loadFirmware the check runs before anything is assigned. A failed check is caught as an Error, and its PackageSignatureError detail is logged. A test should pin down three things: a package signed with a trusted key returns that key's id, a package without a signature loads with a warning, and a bad signature leaves nothing loaded.